Checking a large rename batch is slower than it should be. The rows now pass their folder as a view into each row's own path, but asking whether a folder already holds a name in another letter case or Unicode spelling still wants an owned string. So each question copies the folder path and then searches the whole cache of listings, even though a batch asks about the same folder many times in a row. Repeated questions about a folder should cost no copy and almost no lookup, and they should give the same answers as today.

Today `ComposedNames` keeps each folder's listing in a `std::map<std::string, Names>`. `held_otherwise`, `names_in` and `any_keyed` all take the folder as `const std::string&`. A caller holding a `string_view` from `parent_folder_view` has to build a string just to ask. Every call then does a full map search, although consecutive rows of a batch mostly share a folder. The folder is probably asked about more than once per row, so the copy and the search add up over thousands of files.

I'll give the map the transparent comparator `std::less<>` so `find` takes a `string_view` directly, and switch `held_otherwise`, `names_in` and `any_keyed` to views. `taken` and `any_composing_to` keep their string parameters for now. A string is made only when a folder is first listed: once for `list_folder`, which still wants a string, and once for the key that goes into the map. On top of that I'll remember the last folder asked about as pointers to its key and its `Names` inside the map. Map nodes stay put on insertion, and this class never erases one, so those pointers stay good. A match on the last folder returns without searching. I could hold a copied string and a copied `Names` instead, but that would bring back the copying I'm trying to remove.

Those pointers point into this object's own map, so a copy would point into the wrong map. I'll delete copying. Moving is fine, because moving a `std::map` keeps its nodes. The move constructor and move assignment take the pointers along and leave the moved-from object with null pointers. Then it relists rather than reading nodes it no longer owns. The header needs `<utility>` for `std::exchange`.

Tests should pin down several things. Asking twice in a row about the same folder gives the same answer as the first time. Alternating between two folders still answers each one correctly, so the last-folder check really compares text. A folder that cannot be listed still holds nothing. After a move, the new object answers from the listings it took, and the moved-from one can still be asked without failing.